The segment side length (10) and the total dagger count (10) are each written out as separate private constants in several game source files. They can drift apart. Each fact should have one shared definition that the drawing and saving code all read, so a change made in one place reaches every user.

Right now the draw code keeps its own DaggerTotal of 10 to pass to the HUD. It also builds SegmentPixels from a literal 10 times TileMap::TileSize. The editor save code keeps its own SegmentSide of 10 as well, and the outline drawn in the editor and the block that O saves only match by luck. I'll take the side from segment::Side in the segment file header. I'll take the HUD total from DaggerSet::DaggerCount, because the dagger set is what actually owns the daggers. That is better than moving the literals into some shared game header, since the values then live with the code they describe.

The input files are also moving from MouseButtons.h to MouseInput.h and dropping their local AimOffset. I should check that nothing in this file still uses either. A test should check two things: the HUD's total matches DaggerSet::DaggerCount, and the editor overlay covers exactly the tiles that saveSegment writes.